When writing a file atomically fails, the error names the hidden temporary file, a random name the user never chose, or says "cannot create a file in" a folder. Messages should name the file the user asked for. The spreadsheet export writes its workbook straight to the target, so a failed export can ruin an earlier good file. It should fill a temporary file next to the target and replace the target only when the workbook is complete. That needs a pending file that can be created for a target, held in an optional and moved.

Today `PendingFile` is built from a folder only. It creates a uniquely named temporary file there, trying up to 100 names and giving up on anything other than `EEXIST`. Every failure except the "not in the folder" check names either the folder ("cannot create a file in") or `temporary_`: "cannot write" when `write` fails, "cannot flush" when `fsync` fails, "cannot close" when `close` fails, and the "finished file" argument errors too. `write_file_atomically` knows the real target but passes only `folder_of(path)`, so the target never reaches the messages. That is the whole cause: the object keeps no name worth showing.

I want the object to carry a second path, `shown_`, that errors use instead. The folder constructor sets it to the folder. A new factory, `next_to(target)`, sets it to the target and derives the folder with `folder_of`. `commit` sets `shown_ = target` on entry, so later failures name the file being produced. That covers the folder-constructed case too, where the target is only known at commit time. I'll use one wording, "cannot write", for create, write, flush and close failures, so the user sees a single message shape. To keep the discard-then-throw pattern in one place, I'll add a private `[[noreturn]] fail(int error)`. I could have added an optional target parameter to the public constructor, but a named factory reads better at call sites. It also leaves the existing folder constructor's meaning alone. Both public paths delegate to one private three-argument constructor.

The spreadsheet writer needs the pending file in a `std::optional` so that it can wrap construction errors with its "ExportDirect:" prefix before anything else runs. `optional::emplace` with the factory's result moves the object, so `PendingFile` needs a move constructor. It must steal `fd_` with `std::exchange(other.fd_, -1)`, so that the moved-from destructor's `discard` probably sees no open file and does not unlink the temporary that now belongs to the new owner. I'll check that `discard` really keys off `fd_`. Move assignment I'll delete: nothing needs it, and getting it right would mean discarding the current file first.

`folder_of` moves out of the anonymous namespace and into the header, since the factory and other callers may want the same "parent or ." rule. The close path in `commit` keeps its shape: it takes the descriptor out with `std::exchange`, unlinks the temporary on failure, and throws naming `target`. The "not in the folder" check still discards and throws an Argument error. Its message keeps naming `target` and `folder_`, which is fine, because those are paths the caller chose.

Beyond the spreadsheet writer, which will write its workbook into `temporary_path()` and commit after a successful close, other callers can switch too. The print folder's job stream can hold a folder-built pending file in place of its hand-rolled ".partial" file. The seal copy writer can use `write_file_atomically`. `write_file_atomically` itself switches to `next_to`.

Tests should pin down several things. A failure in `write_file_atomically` into an unwritable or missing folder reports the target path and never a temporary name. A pending file dropped without commit leaves nothing behind. A moved-from `PendingFile` going out of scope leaves the moved-to one able to write and commit. Committing to a path in a different folder gives the Argument error and removes the temporary. A successful commit still puts the bytes under the target name.